The native combo boxes in the Qt host ignore who may take input. While another window holds the mouse capture, as in the auto-demo, or while a dialog box of another window runs its modal loop, a click, key or wheel turn on a combo still opens its list or changes its choice, and the owner hears WM_COMMAND. The click should instead go to the capture holder, as it would anywhere else, or be dropped. Separately, a second Ctrl-C arriving at once kills the process. The same signal sent twice should count as one close request, and it should also let running modal loops end.

Today a combo box created with CreateWindowExA("COMBOBOX", …) becomes a NativeCombo, which is a QComboBox placed over the window. Its activated handler calls user_host::InjectComboSelection, and the parent hears CBN_SELCHANGE synchronously. Nothing between Qt's delivery of the event and the QComboBox base class asks the window layer whether this HWND may take input now. So the widget answers presses, key clicks and wheel events on its own, even when SetCapture(top) is in force or a DialogBoxParamA loop has disabled the owner. Everywhere else, the layer routes a press to the capture window or drops it. The combo box is the exception because Qt hands the input straight to the child widget.

My fix is to override event on NativeCombo. When the event is user input (mouse press, release, double click, move, wheel, key press or release) and the layer says the combo takes no input, the override ignores the event and returns false. Qt then propagates it to the parent, which is the host window widget, and that puts the event back on the normal path: to the capture, or dropped during a modal loop. I prefer this to an event filter on the application or to disabling the widget. Disabling it would grey the box, and it would need to be kept in sync with every capture change. Checking at the moment of delivery always uses the current state.

One edge case gets past this. A list opened before the capture was taken lives in the popup view, not the combo widget, so the override never sees those keys. For that case, the activated handler has to check again. If the combo no longer takes input, it reapplies user_host::GetComboState(combo_) so the Qt index snaps back, and it returns without injecting anything. Whether the popup widget needs its own filter still needs a look. The check in activated covers the choice, and that is what matters.

The test should drive one routine: press and release at the box centre through SendNativeMouse, a Key_Down, and a wheel event. The test covers four situations. With the capture held, the list must stay closed, the index must stay 0, top must get no WM_COMMAND, and top must get exactly one WM_LBUTTONDOWN at the box's x. Inside a modal dialog box, with the routine run from a timer, nothing opens and top gets neither WM_COMMAND nor WM_LBUTTONDOWN. In the third case the list is opened first, the capture is taken, and then Down and Return are sent to the view: nothing is chosen. With neither a capture nor a modal loop, the same routine opens the list, WM_COMMAND eventually arrives, and the selection moves off 0. This last case proves the earlier ones failed for the right reason.

In the SIGINT test, the current comment says SIGINT gets back its default effect after the first signal. That is wrong when a sender signals the whole process group, because two signals can arrive almost together. I want the handler to stay in place so that a second signal is the same request. The test raises SIGINT twice, expects exactly one WM_CLOSE to the visible top window and none to the hidden popup, and expects top to still exist.

The close request alone cannot end a modal loop the program is sitting in. So a WM_QUIT should be queued behind it, and the test pins that by removing one with PeekMessageA. The test also needs QWheelEvent included for the wheel input.